Copying a large set of entries into volumes is slow when there are many files, and a copy that is killed partway leaves temporary files behind. They stay in the volume folders for good, and verify reports them. I want copying to finish many files together rather than one at a time. I also want the next run to clear what a killed copy left, but only files and links named like this program's temporary copies, never anything else. The report must still say which entries failed, and a folder's mode and time must still be set only when the whole folder copied.

Today VolumeCopier copies each item synchronously. CopyRegularFile calls the copier and learns at once whether the file got its final name. It hashes the bytes into an IndexItem and returns a bool. CopyFolder collects the bools of its children, and if all are true it calls CopyFolderAttributes right away. CopyVolumes then counts an entry as copied or failed from the return value of Copy. That design assumes a file is fully in place when CopyRegularFile returns. Batching breaks that assumption. The copier will keep finished copies under temporary names and rename them later, in one flush, and report each result through a PlacedSink callback. So I drop the bool returns. Failures get recorded as they arrive, against the entry and against the chain of folders around the item.

I keep that record in two places. entry_failed_ holds one flag per top-level entry, started by BeginEntry. folders_ is a tree of FolderNode records with parent indices and a whole flag. Fail walks up the parents and clears whole on each. The deferred callback captures the entry index and the folder index, because by the time it runs the current entry has moved on. It also captures a pointer to the volume's item list, which it appends to on success. I should check that items[entry.Volume] never reallocates while copies are pending. It probably doesn't, since the volumes are all sized before the loop. The hash becomes a shared_ptr so it outlives the call, and I only hash when write_index asks for an index. Otherwise I add the source size to the byte count once the copy is accepted.

Folder attributes move to Finish. There I call FinishCopies and then walk finished_folders_. Folders are pushed after their children, so the walk goes innermost first. Each rename into a folder changes that folder's time, which is why setting attributes earlier would be undone. An attribute failure marks the parents as not whole, and because parents come later in the walk they are skipped correctly. CopyVolumes calls Finish after the loop and only then counts entries_copied and entries_failed, using entry_volumes to clear the matching whole flag. On Interrupted it still calls FinishCopies so that placed work counts for the next run. The destructor calls FinishCopies too, since the pending callbacks refer to this object. CopyRegularFile now checks whether the destination exists before copying and goes straight to KeepEqualFile. An EEXIST that shows up only at placement means someone made the file meanwhile, so I report "exists; not replaced".

For leftovers I clean only folders that this copy fills and that existed before. That covers a destination folder where MakeFolder returned EEXIST, and a volume folder on its first visit if it was already a folder. Within those I remove children that match IsCopyTemporaryName and are not folders. A folder with a temporary name, or something like .morvick-notes.tmp that doesn't match the pattern, stays. I ignore ENOENT and EBUSY. Other errors become failures. If List fails I say nothing, because the copy into that folder reports the problem itself. Each removal increments leftovers_removed.

Other code has to follow. FileCopier gains FinishCopies, RemoveTemporary and the placed argument, and the test's FailingCopier must forward all three. The real copier needs the batching itself, which lives in the platform file.

The test should run a full copy and then plant several things in the volume. That means a temporary-named file deep in a nested folder, a temporary-named link at the volume top, a temporary-named folder, and a look-alike name. Verify should flag only the first two as left by an interrupted copy. A second run should be Done with leftovers_removed equal to 2, keep the folder and the look-alike, and leave the source untouched. The existing stop-and-resume test should keep passing under batching.